When monitoring starts, one device that cannot be started, such as a failed name lookup or hitting the open-file limit, aborts the whole start and nothing gets probed. Instead the failing devices should be reported and the rest should keep being monitored, and the main window's scanning state should match what actually started.

Right now StartActionExecute calls the scanner's start. If that throws, it restores the sort type and rethrows. Otherwise it sets FScanning to true without checking anything. The scanner is changing to start devices in slices through the dispatcher and to skip the ones that fail. Failures now arrive through OnStartError at the end of the start, possibly well after StartActionExecute has returned. So the window has to hook OnStartError. In that handler I set FScanning from Scanner->Active(), because when every device fails nothing is probing and the window must not claim it is scanning. For the same reason, after a start that returns normally FScanning should also come from Active() instead of a hard-coded true.

The report itself goes through ReportCurrentException. That opens a modal box, and I don't want it to block the replies delivered in the slice that ended the start. So I rethrow the exception_ptr inside a QTimer::singleShot(0). The catch-all covers any exception class. If the first device fails, the error is still held until the end of the start and goes to OnStartError, not to the existing catch path. Tests need to confirm that a partial failure leaves the scanner active and names the devices that did not start. The handler-less throw keeps its original exception class.